A portrait HEIC photo that is stored as a grid of tiles costs too much memory when it is converted to JPEG. The grid path avoids YCbCr conversion and a second full-size copy by handing libheif's R, G and B planes straight to libjpeg. A rotated grid loses most of that gain, because libheif makes a turned copy of the whole picture first. The converter should learn the primary item's rotation from the file's boxes and make a plain quarter turn while the rows are read. Mirrored or cropped pictures should come out exactly as they do today.

Today the box parser only answers one question through PrimaryIsGrid. It walks 'meta', finds 'pitm' and 'iinf', and reports whether the primary item's type is 'grid'. The HEIF decoder uses that answer to choose RGB 4:4:4 planes over YCbCr 4:2:0 when it writes a JPEG. It knows nothing about the item's properties, so libheif always applies the transformations. For an 'irot' that means a full rotated copy of a large grid picture, which is exactly the doubled memory the grid path was built to avoid. I want the parser to return a small description of the primary item: whether it is a grid, its quarter turns, and whether other transforms apply. With that, the decoder can set ignore_transformations and turn the picture itself.

The turn lives in 'iprp', which holds 'ipco', a list of property boxes indexed from one, and 'ipma', which maps items to indices. In ReadPrimaryItem I take the first 'ipco' and the first 'ipma' inside 'iprp', and read properties only when both are present. ReadTransforms collects the property cursors and types in order, then walks 'ipma'. In that box the version picks 2- or 4-byte item ids, and the low flag bit picks a 15-bit over a 7-bit index. I mask off the essential bit, and index 0 means no property. For the primary item, 'irot' gives quarterTurns from its low two bits. 'imir' or 'clap' only sets otherTransforms, because those are rare and I would rather let libheif handle them than walk planes mirrored or cropped.

Damage has to fail cleanly. An index past the property count among the primary item's associations, a short 'irot', or a truncated 'ipma' makes the whole read return false. The out-parameter is written only on success, and I fill a local PrimaryItem before copying it. The caller starts from a default item, so any failure means "not a grid, no turn", which keeps the old fallback. Missing 'iprp' is not damage: the item is simply unturned. The 64 KiB head read stays as it is. The decoder turns the planes only when the item is a grid with a nonzero turn and no other transform. After the fast path it resets ignore_transformations so the general decode below is still turned by libheif.

Elsewhere, YuvPlanes gains a quarterTurns field, and its width and height become the upright sides, swapped for odd turns. The JPEG writer and PlanesToImage then read each upright row through a start pointer, a row step and a pixel step, instead of copying a rotated buffer. The turn direction must match HEIF's anticlockwise 'irot', and that is where mistakes are easy.

Tests should cover a grid HEIC with each of the turns 1, 2 and 3, and check the JPEG against the stored pixels turned as a viewer would. A mirrored grid must still match libheif's output. A file with a bad property index or a truncated 'ipma' must decode as before, through the plain path.